The blocking-contour tests hard-code the admissibility thresholds: the tip-thickness limit as 0.25·mn and the contact-ratio limit as 1.2. These limits are now defined in one shared place. If they are tuned there, the tests would silently disagree with the code they check. The textbook-pair test also reads admissibility from the contour's old node grid. The contour now reports its admissible region as a shaded grid of cells at a chosen resolution. The tests should follow the shared limits and check the admissible region in its current form.

The test's condition helper turns each limit name into a signed value that crosses zero on the limit. For "thin" it returns sta minus 0.25 times mn, and for "contact12" it returns eps_alpha minus 1.2. Those same numbers now live as named limits in geometry_limits.h, and breaks_limit is documented against kLeastTipThicknessPerModule and kLeastContactRatio. I include that header and use the constants, so the test measures against whatever the library enforces. The other conditions stay as they are. These include contact1 against 1.0, interference against btf of 1.0, pointed against zero, and undercut against zmin. They are fixed by definition, not tunable limits.

TextbookPairHasItsAdmissiblePoint currently calls blocking_contour(form) and counts Contour::Node::Admissible entries in nodes. The contour now carries a shading whose cells are PlaneCell values. So I count PlaneCell::Admissible in shading.cells instead. The number of cells depends on ContourOptions. I set shading_columns and shading_rows to 81 so the grid is fine enough to catch the admissible patch and the test stays fast. An odd count probably puts a cell centre on the window's middle, but I would not depend on that. The assertion is only that some cell is admissible.

The rest of the test should stay as is: the (0,0) point being undercut and inadmissible, and the undercut curve having exactly one run checked against sin of 20°. What the test must pin down is that at 81 by 81 the shading contains at least one admissible cell. It must also pin down that the thin and contact12 conditions change sign exactly where the shared constants say.